Each Lua state's calls are limited only one at a time. A state can make many callbacks, queued chunks and collector steps in one frame, each under its own budget, and together they can still take most of the frame. I want a per-state limit on total script time per frame. Once a state has used it up, its remaining script calls that frame should not run, with one log line per frame. A call cut short by the frame limit should say so in its stop message. Init scripts and internal bookkeeping must still always run under their own budgets.

Right now `beginCall` stores the call's budget as nanoseconds in `budget_`, bumps `serial_` and marks the call as running. Nothing is measured on the state's own thread. The watchdog's `watch` resets `elapsed_` the first time it sees a new serial, so counting starts at that look. After that it adds the time since its last look while the call is running. When a call into another state starts inside a running one, the outer guard is paused with `stopRunning` and set running again in `endCall`. `secondsLeft` guesses from `elapsed_` plus the time since the last look. Nothing limits what a state spends across all its calls in a frame.

A frame budget needs an exact charge for every call, and the watchdog's count cannot give one. It misses up to a look of each call and only knows about calls it happened to see. So I charge on the state's own thread instead. `beginCall` records `callStart_` from `luaClockNow()`, and `endCall` subtracts the measured duration from `frameLeft_`. With that in place, the accumulating watchdog is more than I need. I switch to an absolute deadline: `callStart_` plus the smaller of the call's own budget and what is left of the frame. `watch` then just compares `now` with `deadline_`. Under the lock it re-checks the deadline along with the running flag and the serial before raising the stop flag. `secondsLeft` becomes the deadline minus now.

I also drop the pause of the outer state. Time spent in a call into another state is wall time of the outer call as well, so its clock keeps running. A pause would also fit badly with a fixed deadline. When the inner call ends, `endCall` asks the outer guard to check itself. If the outer call is past its deadline, `stopNow` makes the hook fire at every instruction, so its next instruction raises the stop. The thread-local comment needs updating to match.

There are several edge cases. `nanoseconds` must handle non-positive input, which becomes 0. Very large input is clamped to 2^60 so that a clock reading plus the budget cannot overflow. Only calls of the `script` kind on a framed state use the frame: they get a deadline cut to the frame's remainder, and they are refused with `frameSpent` when nothing is left. The `ownBudget` kind always runs on its own budget. Both kinds are charged, even on an unframed state, because renewing the frame resets the count anyway. `openState` clears `framed_`. A nested chunk in the same state (`depth_ > 0`) keeps behaving as before.

For the stop message, I say the frame caused the stop only when the frame's remainder is below the call's own budget by more than a 50 ms margin. Otherwise the first call of a frame that runs out its own time would be blamed on the frame. `raiseStop` currently formats with `%f` through `lua_pushfstring`, while `stopText` uses `%.14g`. I make `raiseStop` use `stopText` so both say the same thing. The temporary string has to be destroyed before `lua_error` leaves the frame.

Outside this file, the header needs the call kinds, the three start results, the frame renewal and the once-per-frame skip check. The wrapper needs to return a not-run status without a fatal log, skip reporting garbage collection that did not run, and mark stack growth and init scripts as `ownBudget`. The owners that should renew the frame each frame still need a look. Tests should pin down the following. The frame budget is spent across several calls. A script call after it is spent does not run and is logged once per frame. `ownBudget` calls still run. The frame-stop message appears only beyond the margin. An outer call stops right after a long call into another state returns past its deadline. Zero, negative and huge budgets behave as described.